The preview threads cannot wait on their message queue until a fixed moment of the steady clock. They can only give a timeout in whole milliseconds, so pauses end slightly early or drift, and a border's or effect's pace wobbles. The queue should accept a deadline directly, and waiting past it should return promptly.

Today `GetMessageFor` turns its millisecond timeout into a steady-clock deadline at entry. It then loops over jobs and messages, checks for shutdown or a stop, and blocks; `milliseconds::max()` means wait forever. Callers that already hold a deadline, such as the preview's stop-wait, must convert it back into a relative timeout. A `duration_cast` to milliseconds truncates, so the wait ends before the real moment. The caller then needs a separate peek-only path once the remainder reaches zero. I want the absolute-deadline form to be the core. `GetMessageFor` will just compute its deadline, or `time_point::max()` for forever, and forward to it, so there are not two nearly identical loops.

Inside the core loop, "forever" is now read from the deadline being `time_point::max()`. When the deadline has passed, the loop should return false without blocking. That check belongs after pending jobs and messages have been handed out and after the shutdown and stop check, so a past deadline still delivers what has already arrived. The header needs the new declaration, and the preview's wait helpers then switch to it. Tests should cover three cases: a past deadline still returns a queued message and returns false at once when the queue is empty, a max deadline still waits for a stop, and a timed wait never ends before its deadline.